Text from outside, such as a version string from the release site or the first line of an error cut inside a character, can reach the tray's menu labels and tooltip as bytes that are not UTF-8. D-Bus refuses such a string and the whole reply with it, so the host loses the menu or the tooltip. Each bad byte should show as U+FFFD, and valid text should pass through unchanged.

The text helpers already have Quote, which escapes the way Go's %q does. Nothing yet turns arbitrary bytes into a string D-Bus will accept. I want a ValidUTF8 function that keeps every well-formed UTF-8 sequence, control characters and escape sequences included, since escaping those is not its job. Each byte that is not part of a valid character becomes one U+FFFD. I choose one per byte rather than one per broken run, so that a cut multi-byte character shows as many marks as it has bytes.

The tests should pin down these cases. A lone 0xff at the end becomes one mark. A bare lead byte becomes one mark. Two bytes of a three-byte character become two marks. An encoded surrogate (ED A0 80) becomes three marks, because it is not valid UTF-8 even though its form looks right. A real U+FFFD stays a single character, and the empty string stays empty. The tray code will also need to pass titles and the tooltip through ValidUTF8 before sending them, and an end-to-end test over D-Bus should check that the menu and tooltip still read correctly.